Every call to one of these functions that leaves a keyword-only parameter unfilled looks up its default in `__kwdefaults__` by name, on every call. For functions called often with keyword-only defaults, this repeated dict lookup is wasted work while the dict has not changed. Calls should skip it when nothing could have changed. Results must stay exactly right when `__kwdefaults__` is mutated or replaced.

Today `fill_keyword_only_defaults` walks the keyword-only parameters. For each empty slot it calls `dict_get(target.kwdefaults, name)` and raises a TypeError if nothing comes back. Globals are already handled by a dict watcher that ends `global_cache::epoch` before a watched dict changes. I can reuse that: watch the `__kwdefaults__` dict and keep, per parameter index, the borrowed value along with the epoch it was read in. While the epoch is current, the dict has not changed, so the borrowed pointer is still held by the dict and still alive. Caching a "no default" result as null is fine for the same reason. This is cheaper than taking new references or copying the dict, and it stays correct without hooking every mutation path myself.

There is a subtle case: `dict_get` can run a key's `__eq__`, and that may mutate the dict mid-lookup. So I record the epoch before the lookup and store nothing if the epoch has moved. When no watcher slot is free, the kept pointer is null and the dict is read every time. `set_kwdefaults` has to reset what is kept and watch the new dict. `function_clear` has to drop the watched flag. `watch_dict` should generalise `watch_namespace` and return whether the dict is now watched. Tests should check four things: mutating the dict between calls changes the default used, replacing `__kwdefaults__` does too, deleting a key gives the missing-argument error, and a key whose `__eq__` mutates the dict still binds the right value.